Applying a delta with many rows pays for a savepoint of its own around every row, and those two extra statements per row add up on large deltas. I want rows applied in groups so that cost is paid far less often. What users see must not change. A row that fails still leaves nothing of itself behind, and every other row is still stored. Errors still name the same rows, in order, with the same messages. Going past the error limit still refuses the whole apply. A test should prove this with failures spread across a long delta.

Today applyChanges walks the delta's rows one by one. It skips unchanged rows that have no nested changes and probably wraps each remaining row in its own savepoint, so a failed row rolls back alone. That gives the right result, but every row costs a savepoint and a release. My plan is to put consecutive rows under one savepoint, in a run that doubles after each success up to a cap of 256. If a row in a run fails, the whole run rolls back and is replayed one row at a time, each with its own savepoint, up to the row that failed. The failing row is reported, and the run size drops back.

I considered the simpler shape the code suggests: one savepoint for the whole delta, and replay it all row by row on any failure. I rejected it because a delta whose rows fail often would be replayed many times. Growing runs from a small size and shrinking them after a failure means a failure-heavy delta mostly goes one row at a time. A clean delta gets long runs.

The risky part is the boundaries. A failure can be the very first row, two adjacent rows, a lone row deep inside a long clean stretch (where the run has grown large), or the last row. A failure can also come from a modification whose original key is absent, which gives kRowNotFound, rather than from a taken key. Replay must not apply any row twice, skip a row, or mix values between rows.

The new test builds 300 inserts with the taken key "A1" at indexes 0, 5, 6, 17 and 299. Index 90 is replaced with a modification of a missing row. With maxErrors 5, the test expects errorCount 6 and the table still holding only its 2 rows. With no limit, it expects errors at exactly those indexes, in order. Each error message must equal the one a lone failing insert produces, except the row-not-found error at index 90. Every stored "R" row must carry its own name, and A1 and A2 must stay untouched.